Importing a swimmer list from a CSV file refuses any row whose combined "Name, Vorname" is longer than the exchange file's name capacity. Every other way a swimmer gets into the store keeps such a name by cutting it. The import should treat names the same way. It should only refuse a row when nothing of a name is left.

Also, the error messages quote the offending field in full. A stray 70-character value produces an unreadable message. Quoted values should be shortened to a readable length, with a mark showing they were cut.

Right now the row parser refuses a row when `value[Name]` is empty. Otherwise it builds `swimmer.Name` from Name and Vorname, joined with ", " when a first name is present, and refuses the row if the result exceeds `NominNameCapacity`. Its fields are already trimmed of outer blanks. That means " ;Tim" is refused as having no name, while a long double-barrelled name is rejected outright. Meanwhile the entry collection code and the store are moving to a shared swimmer-identity rule, and that rule normalises names. The import should follow it, or the same swimmer ends up spelled two ways.

So I'll build the candidate name exactly as before and pass it through `NormalizedSwimmerName` from the new swimmeridentity header. Then I check the result for emptiness. This replaces both the missing-name check and the length refusal. A first name with no surname becomes the name on its own. A blank surname plus a blank first name normalises to nothing and gives "Name fehlt". I'm relying on the normaliser to trim and to cut to the capacity the way the exchange file does. I should check that it really trims, since the updated test for a missing name uses " ; ;". Keeping a bespoke length check here would just diverge from the other paths again.

For the messages, I'll add a small `shown` helper next to `unicode`. It converts the value and, if the result is longer than 60 characters, keeps 59 characters and appends "…", so the quoted text is never more than 60 characters. It counts characters after the conversion, not Windows-1252 bytes, so an umlaut doesn't tip the count. I'll use it for the Jahrgang, Geschlecht, Reg.-Nr. and Aktiv messages. The Reg.-Nr. refusal stays, because registration numbers still have a hard capacity, and the capacity number is still printed in that message. The "Name fehlt" and field-count messages quote nothing, so they don't need it.

The tests need to cover these cases. A 70-character Geschlecht value should be reported as 59 characters plus "…". A row with both name fields blank should give "Name fehlt". The old "name too long" case goes away, because such a row now imports with its name cut. A positive test should probably confirm that the long name ends up truncated and that a first name alone is accepted.